The check that a card on a port it cannot use reads "COM port not open" (and refuses to send) lives with the card-exchange tests. Those are about request/response behaviour on a working line, and that fixture's setup is probably not what this check should rely on. I want it moved into the serial-link coverage of missing or unusable ports, under the controlled port table, so the result does not depend on leftover fixture state or host configuration. The expected error codes must not change.

Today `CardExchange.CardWithoutUsableLinkReadsComPortNotOpen` builds a `link::Card` with a descriptor on port 21 and a 100 ms timeout. It then expects `LinkUsable()` to be false, `ReceiveStatus` to return 23, and `SendCommand(0x38, …, Route::kAuto)` to return 42. Nothing in that test sets up the port table. Whether port 21 resolves to anything probably depends on what the `CardExchange` fixture installs, or on whatever registry state is present. That is a weak base for a negative case. Its theme is also failure with no usable link, which the card-exchange group is not about.

`SerialLinkTest.PortThatDoesNotExist` already covers this ground. It writes a `TempRegistry` entry mapping port 7 to a device path that does not exist. It then checks that the link refuses writes, that `ReadExact` waits out roughly its timeout before returning 45, and that `PingSerialPort(7)` gives 0. I'll fold the card assertions into the end of that test. There the table is known to contain only port 7, so port 21 is clearly outside it. I keep them in one test rather than making a new `SerialLinkTest` case, because the comment can then describe both halves together: a missing device on a listed port, and a card on an unlisted port. Duplicating the registry setup would add nothing.

The assertions stay exactly as they are: false, 23, 42. Only where they run changes. I'll add a comment above the test explaining both behaviours. One thing still needs a look: whether anything else referred to the old test by name, such as a filter list. The test should pin down that a card with no usable link fails cleanly with those two distinct codes, and does not hang or try to open anything.